In the covariance/D-criterion test, each case lists the Jacobian, then the optional standard deviations, then the expected covariance. Most cases leave the weights empty, so an empty placeholder sits between the input and the result it produces, which makes the table harder to read. I want each case to read as Jacobian, expected covariance, then the optional weights last. Coverage and expected values stay exactly the same.

The case struct in CovarianceInvertsTheWeightedNormalMatrixAndDCriterionIsItsDeterminant declares `Rows j`, then `Reals stdDev`, then `Rows covariance`. Only the second case (`{0.5, 2.0}`) actually uses weights. The others pass `{}` in the middle slot, so the expected matrix ends up separated from the Jacobian it belongs to. I'll declare the two `Rows` members together as `j, covariance` and move `stdDev` to the end. That puts the optional input last, where an empty value is least distracting. I'm keeping the explicit trailing `{}` rather than relying on the member being omitted, so every case still lists all three fields visibly.

Aggregate initialisation is positional, so every initializer has to be rearranged by hand, and this is where mistakes can happen. A braced `{}` fits either type, so swapping an empty slot with a non-empty one would probably compile yet test the wrong thing. For the weighted case I need to be sure `{0.5, 2.0}` lands in `stdDev` and `{{1 / (1 / 0.25 + 1 / 4.0)}}` lands in `covariance`. The loop body refers to fields by name, starting with `t.j`, so it needs no change. I still need to check that it reads `stdDev` and `covariance` by name too. All numbers, including `d`, `rho` and the `c_dInf` entries for the singular and empty Jacobians, carry over unchanged. The test should keep pinning the same inverse-normal-matrix results and determinant, and it should pass exactly as before.